When a write from an editor page fails, the program ends. A bound control whose setter throws, or a button whose handler throws, lets the exception escape into Qt's event loop. This happens even for ordinary errors such as an out-of-range point index, or a standard library error. What should happen instead is that the user sees the error's message and the page stays open and usable. The target should keep its old value. A deliberate abort should end the action without showing any message. This matters because one bad edit should not close the whole application.

Today an editor page runs user edits through its binder setters and through handlers connected with ConnectUserChange. Qt calls these from signal emissions inside its event loop. An exception thrown there is not caught on the way back up, and Qt does not tolerate exceptions unwinding through it, so the program ends. The comment I'm writing for the test says exactly this: a setter raising out of a button handler went through Qt's event loop and ended the program.

The fix belongs in one shared place. I plan a guard around the points where the page hands a user change to a setter or handler, so individual handlers don't need their own try blocks. That guard has three cases. An error of the project's own kinds, such as ERangeError, shows its message. An error of no project class, such as std::length_error, also shows its message. EAbort is swallowed silently. For a bound check box, the page should re-read the target after a failed write, so the box shows the stored value again rather than the click. Where exactly the guard sits in the binder and in ConnectUserChange still needs a careful look, so that every path is covered once.

The test should cover all three cases through real input, not direct calls, because the failure only shows when Qt is in the loop. I'll build a small page whose check box setter throws std::length_error, one button that throws ERangeError and one that throws EAbort. I'll show the page against a plain QObject target, capture messages, and click each control. The test then pins down three things: the box stays unchecked; the captured texts are exactly the two messages, in order, and nothing for the abort; and the page is still visible. The shown-page, message-capture and near-left-edge click helpers probably come from the axis dialog test support header, so this file has to include it. It also needs <stdexcept> for std::length_error.